When a capture is restored from its recovery copy, the display scale it was taken at is lost, so a capture made on a high-density screen comes back with the wrong scale. The recovery copy should remember the scale and restore it. Older copies, and copies where the scale is damaged, must still open, falling back to a scale of one.

Today the recovery metadata encoder writes the id, direction, part count, selected part, edits, corrected text and the optional history and source corrections, and nothing about scale. CaptureModel holds m_captureScale, but saveRecoveryCopy has nowhere to put it, and showRestoredCapture cannot set it back. I'll add a displayScale field to CaptureRecoveryMetadata, always encode it, and read it back in fromJson after the other keys. Unlike the other keys, a bad scale shouldn't refuse the whole copy. Losing the edits over a cosmetic number would be worse than showing the capture at scale one.

So I decode leniently: toDouble(1) covers a missing key, a string, null or an array. I then check it against the range between smallestDisplayScale and largestDisplayScale, with inclusive bounds, and fall back to 1 for zero, negative, tiny or huge values. The round-trip test needs to cover all nine keys. Other tests should check that an older copy without the key reads as 1, and that each damaged value reads as 1 while every other field stays the same. The fuzzer's round-trip check should compare the scale too.